A camera's Motion page can ask for recording on motion, but today the viewer only records cameras the user has toggled to record all the time. Cameras set to record on motion should be recorded into the same folder with the same limits, from some seconds before each motion to some seconds after. This should begin or end whenever their Motion settings change, and their motion should reach the viewer's motion alerts.

Right now Recordings keeps one map, cameras, filled by Resume from the kept settings and by Toggle. Each entry is a RecordedCamera that records continuously. Nothing reads MotionOptions, so a camera with detect and record both set is never recorded around motion. I'm adding a second map, onMotion, for cameras recorded only around motion, and it excludes anything already in cameras. Because the same RecordedCamera class can take an on-motion flag and the alerts pointer, construction moves into one Record helper that Start also uses. I'd rather not store on-motion paths in the kept list, since the settings pages already decide them. So FollowMotionSettings rebuilds the wanted set from the grid items each time. It moves over any camera already running so its file isn't reopened, creates the missing ones, and swaps the maps. Whatever is left behind is destroyed, and its file closes.

The edge cases are a camera switched to continuous recording, which Toggle drops from onMotion before Start, and one toggled off, which FollowMotionSettings then picks up if its settings ask for motion. Resume and Toggle both call it at the end. Callers such as ContainerView::ShowAndKeep need to call it after settings change. Cameras() has to list both maps, while IsRecorded still means continuous only. A test should check that toggling moves a camera between the maps without holding two recorders, and that turning off detect or record stops the on-motion one.